Rich text does not always read back as it was written. A font whose name holds a semicolon, a backslash, braces or characters outside ASCII (accented letters, Greek, an emoji) should come back under the same name after writing a document to RTF and reading it again. Text should also keep every character it holds. A byte order mark (U+FEFF) is a character too, whether it is given as an RTF Unicode escape, follows a change of format, or appears as raw UTF-8 bytes in RTF or in plain text. Losing either one quietly changes what the user saved.

RtfToDocument turns each run's bytes into a QString with QString::fromUtf8, and plain input that does not start with "{\rtf" goes through the same call. That conversion probably drops a leading byte order mark. So a U+FEFF at the start of a decoded piece disappears. That piece can be the first character of the text, the first character after a format change (a new run), or the raw EF BB BF bytes at the head of plain text. The fix I plan is one decoding helper built on QStringDecoder with ConvertInitialBom, so the mark stays as a character. The sink also changes to gather each run's text and insert it once per format, which saves relayouts. That makes it more important that the start of every gathered run keeps its mark. I am not patching each call site on its own. On the writing side, a font table entry ends at ';', so a name containing one has to escape it as "\;" between the escaped parts of the name.

The edge cases come from how the mark can arrive. It can be "\u65279?" at the very start. It can be the negative form "\u-257?", which is the same code unit read as unsigned, placed just after a "{\b" group opens. It can be literal UTF-8 bytes inside an RTF body. Font names need one case for each character a table could trip over: ';', '\', '{' and '}', a two-byte letter, a Greek letter, and an emoji that needs a surrogate pair.

The test should pin down round trips rather than the exact RTF text. For each font name, it builds a document with one "x" in that family, writes it, reads it back, and compares the description of the runs, putting the written RTF in the failure message. For each mark case, it checks the plain text after the first read and again after a write and second read. The existing plain-text test should also check that a leading mark survives.